When the Bible text can't be loaded, the app turns the Bible text option off. Closing the window then saves that off state to the settings file, so the user's choice is lost and the next run never tries to load the text again. The failure should turn the text off for the current run only. The settings file should keep the user's choice so a later run retries.

Today MainWin::writePrefs hands MainWinPrefs::writePrefs the geometry, font and size, and the saved record takes Module1::pBanglaTxt as it stands at close. initWin clears that global on a failed load so nothing waits for the text. As a result the cleared value is what gets written. I keep the clearing, since other code probably depends on pBanglaTxt being false this run. The store will remember the hold-back in a bibleTextHeldBack member. A successful later load resets that member. For the write, I set pBanglaTxt to "on, or held back" just long enough for the write, using a FlagGuard from core/scopeguard.h. The guard restores the flag on every exit path, including the early return on a failed write. The alternative, reverting the flag by hand, is easy to get wrong.

A user who really switched the text off has it off and not held back, so false is still saved. The test should open with a missing text and close. It should then check that the saved setting is still true, and that reopening reports the problem a second time.